The panel unit offers a bordered panel and a status bar, but no toolbar. Windows need a toolbar that lays its controls out itself, in a user-defined order, in rows (or columns when vertical), starting a new row where a control no longer fits, and that can size itself to its rows. It should choose its divider edge from where it is docked and hold the image, button-size, glyph-layout, caption and visual-style settings that its tool buttons follow. It also needs spacers for gaps between controls. The control order must survive saving and loading a form layout, stored as the "ToolbarControls" property.

Today the unit has TKvCustomPanel, which draws a frame from its inner, outer and sides fields and lays children out inside it, and the status bar built on top of it. There is no toolbar. The panel's border setters are virtual, so a descendant can intercept them, but any change to the frame goes through them. I expect those setters to realign and repaint each time, though I still need to check that.

The toolbar is a TKvCustomPanel that positions its children itself, following an explicit ordered list rather than the children's own order. That order has to be stored in the form layout. Controls are streamed as separate components and may not exist yet when the toolbar reads its properties. So I store the order as the controls' names and resolve it later. TKvToolbarControlList reads the names into a pending list, and ControlsAreLoaded turns them into real entries once every component of the form exists, which probably happens from Loaded. Each entry keeps the name it had when it was made, and a later rename leaves that name unchanged. Names compare without regard to the case of ASCII letters. The list owns its entries, never the controls, so Delete and Clear must free entries. Notification must also drop the entry of any listed control that goes away. AssignElements is a hook for a descendant entry type to take over its own data from the matching pending entry.

For the divider, AdjustStyle picks a groove on the side facing the rest of the window for the current alignment. If it called SetBorderInner and the other setters, it would run into my own overrides. Those overrides turn AutoStyle off when a written border differs from the current one, and each call would also realign and repaint. So I add a protected WriteBorderFields on the panel. It writes the three fields without side effects, and the toolbar repaints once afterwards. This is cleaner than a reentrancy flag on every setter.

Tool-button settings are pushed to children through four messages, cm_ToolbarShowCaptionChanged through cm_ToolbarVisualStyleChanged, at CM_BASE + 1002 to 1005. Both parameters are 0, and each child reads the new value back from the toolbar. I still need to check that no other message in the component set uses those values. Orientation becomes a published property, so the common unit needs a kOrientationType enum descriptor. The header needs <memory> for the owned members and ImgList.h for TCustomImageList and TChangeLink. Registration has to cover the toolbar, TKvSpacer, TKvCustomizeCaptions and TKvRegIniFile. When WrapControls is off, the toolbar makes an overflow button only the first time a layout asks for one, with ToolbarPopupButtonWidth set to 14. Changing any button setting outside the text-options path should mark TextOptions as ttoCustom.

There are several edge cases. A spacer swaps its width and height when its orientation changes. TKvCustomizeCaptions returns "" for an index outside 1..9 and stores nothing there, but it still marks the captions as stored. Hosts that size the toolbar themselves veto AutoResize through CheckAutoResize. After an AutoResize, the parent has to re-lay out its aligned children.

Tests should pin down several things. A layout that lists control names ahead of the controls must resolve to the right entries, and the match must ignore case. Renaming a control must leave the stored name intact, and freeing a control must remove its entry. Each alignment must give the expected divider edge, and writing a different border must clear AutoStyle while writing the same one keeps it. Controls must wrap into a new row where they no longer fit, AutoResize must give a height equal to the row count times RowHeight, and the spacer swap must hold. Finally, each button setting must reach the children through its message.